The test build's setup file keeps its own copy of things the shell already has elsewhere. It builds the boot script that posts "booted …" to the page bridge by hand, it hard-codes the handler name "veltaroTest", and it writes its own fflush-then-_Exit sequence for a fatal fake-commands load. These copies can drift from the real page scripts and bridge names. A copy of the exit path can also fail to flush stderr. The test build should use the project's shared definitions so that the pieces stay in step.

Right now this file defines kBootHandler as "veltaroTest". It also defines a boot_script() that assembles JavaScript by string concatenation. That script finds window.webkit.messageHandlers, waits once for "wizard-booted", and posts "booted " plus the detail to the handler. The bridge_hook registration takes both of these. The handler's callback keys off the "booted " prefix. When FakeCommands::load fails, the code prints the error chain, flushes only stdout, and calls std::_Exit(101). Other parts of the shell are moving their own fflush/_Exit helpers into a single flush_and_exit in shell/process_exit.hpp. The shell's page scripts already live in shell/page_scripts.hpp. So this file is the odd one out with its local copies.

I plan to call shell::flush_and_exit(101) on the load-failure path. That helper flushes stderr as well as stdout, which is a small gain, since the message written just before it goes to stderr. The hook will take its handler name from bridge::kTestBootHandler and its script from shell::test_boot_script(). I'll add the bridge/names.hpp and shell/page_scripts.hpp includes and drop <cstdlib>.

The risk is a mismatch. The shared script has to post to the same handler name, and its message still has to begin with "booted " followed by the detail, because the callback's rfind check depends on that. I still need to check the wording of test_boot_script() against this, and check that kTestBootHandler keeps the old "veltaroTest" value if anything outside this file relies on it. A test should load a page that dispatches wizard-booted and confirm the record receives the detail. It should also give a bad fake-commands script and confirm exit code 101 with the error printed to stderr.